The program does not treat empty cells in the memory table the same way everywhere. Importing a file fills the bytes it does not cover with FF, like an erased EPROM. Export and the checksum line both count an empty cell as 0, so exporting a freshly edited table, or reading its sums, does not match a blank chip. The checksum line also does not say what range it covers or how it counts empty cells. A blank check shows a terse, misspelled "Existen 2 Dirreciones erradas" and reports its progress as "Leyendo". Empty cells should count as FF everywhere, and users should be told plainly what happened.

Right now gridBytes turns an empty cell, or a cell beyond the texts, into 0. Both export and imageSums go through it, so the checksum line and the exported file see 0 where import would have put FF. That is the root of the mismatch. I will make gridBytes use a named empty value of 0xFF, which fixes export and the sums in one place. The other choice would be to fill the grid with FF text up front, but that changes what the user sees and costs a cell per address. Counting empty as FF at conversion time is cheaper and keeps the table readable. The help text that says "Una celda vacia cuenta como 0" has to say FF now.

The checksum line should name what it covers. ImageSums gains the last address, count - 1, and it is set on the error path too so the shape stays the same. ChecksumLine then shows "Suma XXXX · CRC-32 XXXXXXXX" on one line and "0–last, vacías = FF" on the next. Both addresses go through formato_.show, so the range follows the decimal or hex setting. Since the text doubles as the accessible name, a screen reader gets the range as well. I also need to update the header comment.

For the blank check, BlankCheck::VerificarBorrado1Click currently calls TForm2::malas, which both lists the mismatches and pops the old message. I will split malas into listMismatches, which does the work, and malas, which keeps the old message for the other callers. The blank check calls listMismatches and then shows a plain sentence, singular for one address and plural otherwise. This happens before window.show(), so the sentence comes first and the window then lists the addresses. Progress gets a new VerificandoBorrado activity, named "Verificando borrado", and both the menu blank check and the Borrado command start their progress with it instead of Leyendo.

There are some edge cases. A cell that is not a byte still blocks the sums, now with the last address filled in. Memory type 3 is 64K, so its range in hex is 0–FFFF. In the one-cell singular message, the verb agrees as "vale". The activityName switch needs the new case; otherwise the name probably falls through to the default.

The tests need to pin this down. In the export test, an emptied first cell must export as FF, so the expected buffer no longer forces byte 0 to zero. In the format-choice test, a raw binary export must start with FF FF. The checksum test builds its reference from an FF-filled buffer with byte 0 set to 1 and compares the full two-line text, including "0–1023, vacías = FF". It then switches to hex and memory type 3 and waits for the text to end in "0–FFFF, vacías = FF", and finally restores decimal and type 0 so the rest of the test is unaffected.

The blank-check test with two bad addresses on a 27C512 should record the progress state texts and look for "Verificando borrado dirección 0 de 0 a 65535". It should check that the message arrives while Form2 is still hidden, and it should compare against "La memoria no está borrada: 2 direcciones no valen FF". The existing checks on the window's list and cells stay as they are.